In the game's lists, the dotted focus rectangle on the current item is drawn over the item's own text, so it hides underscores and the descenders of letters. Each list item should have enough room above and below its text for the focus line to sit clear of it, at any table scale.

The button style is a QProxyStyle over Fusion. Today it overrides only drawing and pixelMetric. An item view item gets Fusion's height, which leaves no gap between the text and the focus frame. The dotted line then lands on the text's bottom row, where underscores and descenders sit. I could pad each list's delegate or set a stylesheet on each list. Doing it in the style instead covers every list at once. So I override sizeFromContents, and for CT_ItemViewItem only I add two table units of height, one above and one below. I convert the units with layout::ToPixels at the widget's TableScaleOf, so the gap grows with the table like the edges and check boxes already do. A null widget gets scale 1.0.

I also update the header comment to describe the gap. A test should check that an item's height grows by twice one unit at a given scale, and that other content types keep their size.